The first-start test reports only one startup figure: the time from launch until the dashboard is detected on screen. That detection comes from screenshot polling, so the number is late by up to one polling round and mixes client startup with polling delay. We want a second recorded figure, the time until the client asks the service for the dashboard, so that startup cost can be read without polling noise.

Today FirstStartShowsTheDashboard launches the client, asserts that the service saw a GET for demo::paths::kDashboard, and later records a single timing property, start_to_dashboard_ms, taken from shown_after. It also prints that value together with the process-group PSS. shown_after measures until the dashboard is seen on screen, and that is found by screenshot polling, so its resolution is the polling interval. The moment the service sees the request is a sharper marker of how long the client takes to get going, and it is already available at the point where service_saw returns.

So right after the service_saw assertion I take Clock::now() minus launched_at_ as requested_after. It sits before the request-list checks and the screen wait, so it is an upper bound on when the request arrived; it can be late only by however long service_saw takes to notice, which is probably much less than one polling round. I keep the on-screen figure but rename its property to start_to_dashboard_shown_ms, and I add start_to_dashboard_request_ms next to it, so neither name is ambiguous. Anything downstream that reads the old start_to_dashboard_ms key probably needs a look. The comment should say that the on-screen figure can be late by up to one polling round, and the console line should print both times. Neither figure is asserted on, so the test's pass or fail behaviour does not change.